Importing a list or inventory that has no value column leaves each wine's total value blank, so the cellar's total undercounts. A file with no column for bottles on hand also leaves stock empty, even though every row is a bottle. Imported wines should get a stock and a total value from the file, so totals are right without manual edits. The import dialog should also say "1 row has problems" rather than "1 rows have problems", and its field choices should make clear that cost is per bottle and stock is bottles on hand.

Today, when the file has no value column, the wine record's TotalValue stays null. The inventory test shows "Ridge 5 -" and "Acacia 1 -". When there is no stock column, Stock stays empty, as the exported rows with blank stock fields show. The expected results fit filling TotalValue from the per-bottle figure times the bottles: 177.5 for Ridge at 5 bottles and 106.5 for Ridge at 3 bottles both come to 35.5 a bottle. That means the import has to settle the bottle count first. When no column gives bottles on hand, each wine's count should be the number of its rows, so a single-row wine gets 1. I am deriving the value at import time rather than leaving it to display code, so the cellar sums it directly. The expected sum in the Margaux test rises from 2820 to 2980, probably because another wine there now gets a derived value too. I should confirm that before changing that expectation.

The mapping fields in the dialog become "Cost Per Bottle" and "Bottles On Hand" so users see what they map. The summary needs singular and plural forms. Tests should pin the derived values, the stock of 1 in exported rows from files without a stock column, the new sum, and the singular summary text.